The folder catalogue lists only .gif files. Animated WebP and APNG files, including animated images saved with a plain .png extension, never appear in it. The catalogue should include them, and ordinary still PNGs should stay out, so the browser shows every animation in the folder.

Today the listing keeps a file only when isCatalogueName matches ".GIF". Recognising ".WEBP" and ".APNG" by name is simple. A ".png" file is different, because the name alone cannot say whether it is animated. Its file has to be opened to look for an animation-control chunk, and a folder can hold many PNGs. So I plan for listCatalogue to gather PNG names separately. A second, cancellable job then opens those PNGs. Its results come back to the form through pngsListed, and the form merges them into the name-ordered list with mergeCatalogueNames, using the same fileNameLess order. That keeps the first listing fast, and the extra cost is paid only when there are PNGs.

In the form, m_listing is a RequestSequence, so a stale reply for an older folder can probably be dropped by request number. m_pendingPngs holds the names until startItemScan runs. closeEvent has to cancel m_listing. Tests should check that a still PNG is left out, an animated PNG is merged in sorted order, the extension match is case-insensitive, and a cancelled or stale listing changes nothing.